The fault tests drive the filter through their own runner, separate from the one the rest of the suite uses. The two runners now duplicate process spawning, pipe and file plumbing, signals and resource limits. They also differ in small ways, such as which PPD is used when a test does not pick one. On top of that, every fault test spells out the full driver log prefix in each expected stderr line. I want the fault tests moved onto the shared runner, with the PPD chosen explicitly. Expected log lines should be written against one shared prefix, so the harness is maintained in one place.

Today this file builds a FaultCall, sets options, stdinPath and sometimes addressSpaceLimit, and gets a FilterRun from FaultRun(call).finish(). It never names a PPD, so it relies on whatever the fault runner picks by default. Its expected-message constants (kReady, kNoPages, kPage1Failed, kAllocation, kCannotRotate, kApiModeLine) and a few inline expectations each repeat the literal "TAVELIN Label Driver DEBUG MSG : " in front of the message. The sibling fault files follow the same pattern: the printer-gone, bad-PPD and cancel tests.

The runner in the shared support header already covers what the fault runner does. It has a call struct with ppd, options, stdinPath, file, input/output modes and an output path. It has a one-shot runFilter, and a RunningFilter for tests that feed input and send signals step by step. Keeping a second runner just for faults means two places to fix whenever spawning or capture changes. So I am switching this file to FilterCall plus runFilter and dropping the FaultRun include. I could have kept FaultRun as a thin wrapper over the shared one, but that keeps a name and a header alive for no benefit. Renaming at every call site is mechanical and makes the fault tests read like the rest of the suite.

The PPD default is the subtle part. Expectations such as kSetup27 and the model-number line in the sibling tests assume model 27, and the old runner probably supplied that PPD silently. Rather than rely on the shared runner defaulting the same way, I set call.ppd = testPpd("model27.ppd") at each call site in runOnBytes and in the tall-page memory test. That makes the dependency visible. The bad-PPD tests keep supplying their own files. The memory test also sets addressSpaceLimit to 256u << 20, so I need to confirm the shared call struct carries that field and applies it the same way. If it did not, that test would quietly stop exercising the allocation-failure path.

For the log prefix, I write the constants as kLog + message. kLog has to match the old literal exactly, including the space before the colon and the trailing space. Otherwise every comparison shifts. One expected line in kPrinted1Row, "TAVELIN Label Driver DEBUG MSG: printPage() : i = 1", has no space before the colon. That is what the driver actually prints for that message, so it must stay written out in full and not be folded into kLog. kNoMemory has no prefix at all and stays as it is. The page-2 failure line in TruncatedInPageTwo becomes kLog + "ERROR: Unable to print page 2".

The other fault files need the matching edits. In the printer-gone tests, FaultOutput::Path becomes FilterOutput::File and outputPath becomes stdoutPath. The pipe test replaces readOutput(kSetup27.size()) with waitForOut(kSetup27) and closeOutput with closeOut. The cancel tests use RunningFilter and sendSignal. The bad-PPD test that points at TVL_FAULT_PPD_DIR keeps that directory. Once nothing includes the old header, the fault runner's sources and build entries can go, which still needs a check.

No behaviour of the filter changes here, so the tests themselves are the check. Every existing expectation must still pass unchanged: exit status and signal, exact stdout bytes such as kSetup27, and exact stderr lines. The memory-limit case must still end with status 1 under each of the four rotations. If a PPD default or the prefix constant were off by a character, these byte-exact comparisons would catch it immediately.